The X11 capture stream finds the presenter overlay's camera picture through a process-wide shared source that the capture devices register as a side effect of their construction. The stream should instead be given its overlay source by whoever creates it. That makes the dependency explicit, and it lets a test hand a stream its own source.

Right now `videoLoop` calls `PresenterOverlaySource::shared()` whenever the configuration wants the overlay. That global is filled in only because the `CaptureDevices` constructor calls `setShared(m_overlay)`. So whether a stream ever sees a camera picture depends on that singleton having been built somewhere first, and a test cannot give one stream a particular source. I'll have the `X11CaptureStream` constructor take a `shared_ptr<PresenterOverlaySource>` and keep it in a const member `m_presenterOverlay`. The loop then reads that member instead of the global. The parameter defaults to null, so existing callers keep compiling and a stream with no source leaves its frames untouched. The `overlayRunning` check already handles a null `overlaySource`.

Wiring the source through means `X11CaptureStreamFactory` has to carry the source and hand it to every stream it makes. `CaptureServices` needs a variant of `system()` that builds that factory. `CaptureEngine` should pass in `CaptureDevices::shared().presenterOverlay()`, a new accessor, and the `setShared` call in `CaptureDevices` goes away. `StreamHarness` should accept an optional source so tests can inject one. Tests should check that a stream given a running source places the picture into its frames, and that a stream given none leaves its frames as they are. Any callers of the old shared() still need a look; the camera session test switches to the devices' accessor.